Markdown comments whose paragraphs hold many backtick runs parse slowly: each code span scans ahead for the paragraph's end again, so a long paragraph costs quadratic time. Parsing should stay fast on such comments, and code spans must still never cross a blank line.

Today CodeEnd, on every backtick run, calls text.find("\n\n", Cursor) to find where the paragraph ends. In a long paragraph dense with backticks, each call scans to the same blank line, so the total work grows with the square of the paragraph length. unclosed_runs_ already caches runs that have no close, but the paragraph search has no such cache.

I will remember the place the last search started from and the end it found. Any cursor from that start up to that end lies in the same paragraph, so it can reuse the result. A cursor outside that range searches again. paragraph_from_ starts at kNowhere, so the first call always searches. npos is clamped to text.size(). Keeping state means CodeEnd loses its const, and unclosed_runs_ no longer needs mutable. Whether a parser ever sees a second Text still needs a look, because the cache assumes one text. A test should check that spans still close within a paragraph, that they never close across a blank line, and that a paragraph with thousands of backtick runs parses quickly.